Starting the program a second time on a device where it is already running opens a second copy, and both copies then write the same data files over each other. A second start should instead bring the running program to the front and leave the data to it. A screenshot run should refuse with an error.

Right now main builds a WindowStation on the device root and goes straight on to construct CQuilletApp. Nothing checks whether another process is already running the same program, so two instances can own the store at once. The station can already enumerate windows, and each WindowInfo carries programPath, pid and hwnd. So before creating the app I loop over EnumWindows and look for a window whose programPath matches ctx->programPath() and whose pid is not ours (getpid, hence unistd.h). If one is found, I post WM_ACTIVATE with wParam 1 to that window and exit 0. I prefer this over a lock file because the window list already exists and it lets the second start hand focus to the running copy. A screenshot run can't do its job without owning the data, so in that case it prints that the program is running on the root and exits 1.

The running frame's WM_ACTIVATE handler only calls app_.OnActivate(). It also needs to show() and raise() the window, but only when the app is not closing. A test should start one program and wait for its window. It should then check that a plain second start returns 0 and a screenshot start returns nonzero. Finally, the first program should still be alive, close cleanly on WM_QUILLET_CLOSE, and leave its saved stocks intact.